Several background loops (the update checker, the model-sync loop, the curiosity/evolution loop) die outright when one round throws, for example on running out of memory or on an exception from a library. Only the heartbeat and job-poll loops survive such a failure. Every background loop should log a failed round and carry on at its next tick, and a test should prove that it does.

Right now the round guard is a template in an anonymous namespace of the node file. It wraps a coroutine, catches std::exception, and writes the loop name plus " round failed: " and e.what() to stderr with fputs, so logging needs no memory. Only heartbeat_task and job_poll_task use it. update_loop, model_sync_task and evolution_task await their round directly, so any throw, std::bad_alloc included, leaves the for(;;) and the loop is gone for good. The fix is to move guarded_round into common, probably alongside Interval in the header this test includes as common/interval.hpp. It should take the whole message, such as "heartbeat round failed", rather than building it from pieces. Then I wrap each of the loops in it. A try/catch in each loop would repeat the allocation-free logging over and over. A shared helper keeps it in one place.

The test in this file should drive a real Interval on an io_context with a 1 ms tick and run four rounds. Round 1 throws bad_alloc and round 2 throws a runtime_error, to stand for a library failure. The checks are that all four rounds still happen and that exactly two complete. Exceptions that do not derive from std::exception still escape the guard. That is no different from today.